The generate page scrolls by itself: a picker that opens near the page's end pulls the page along, and a handed-over prompt or tried example moves it too. The page should scroll only when the user scrolls it. The floating Generate button should sit over the page with nothing behind it, so the page shows all the way to the bottom.

StackScrollView can reveal a view on its own. revealAfterNextLayout stores the view in m_revealed, and the next fitContent scrolls with scrollRectToVisible unless the user is dragging. reveal scrolls at once and then asks again after the next layout. enclosing walks up the parents to find the page. ExpandableBoxView calls revealAfterNextLayout on every animation step while it opens. Probably the prompt paths call reveal as well. touchBegan and userWillScroll exist partly to clear m_revealed. I could narrow these calls case by case, but the aim is that content changes never move the page. So I am dropping the whole mechanism: reveal, revealAfterNextLayout, enclosing, frameInContent, m_revealed and the touchBegan override. The m_pressedView handling that keeps a pressed view in place stays.

Other code has to change with it. Every caller needs a look. ExpandableBoxView must stop calling enclosing and no longer needs the include. The backdrop existed to hide the page below the button and fade it out over the 24 points above. pinFloatingButton should stop making it and return void, and m_applyBackdrop goes as well. The tests should check two things. First, that opening a box, trying an example, building a prompt or picking a preset leaves the offset unchanged, both at the page's top and at its end. Second, that the scroll view reaches the bottom and that only the scroll view and the button are direct children.